The module keeps two separate lifecycle routines even though the init one does nothing. One routine should serve both the init and deinit slots of the linkage. Unloading must still stop any advisory voice that is playing from the module's resources, since those resources go away with the module.

Today moduleInit is an empty body and moduleDeinit calls render::stopVoiceStillPlaying. The Linkage table points at each one in its own slot. The empty routine does no work, so I can fold both into one routine that always stops the voice. I then put that routine in both slots. This rests on one assumption: calling render::stopVoiceStillPlaying at init, before any voice has played, must do nothing. I still need to check that it does not touch render or sound state that is not set up yet at that point. If it does, the merge is wrong, and keeping an empty init is the better choice. A single routine cannot tell whether it is loading or unloading anyway, because the linkage passes it nothing.

The other Linkage fields stay as they are, and only the names in the two lifecycle slots change. A test should cover three cases. Loading the module must cause no audio or render side effects. Unloading while a voice is playing must stop it before the resources are freed. Unloading when no voice is playing, or a second unload, must be harmless.